Writing 4:2:2 DV macroblocks is slower than it needs to be. This covers standard-definition 4:2:2 and both high-definition native layouts, 720-line and 1080-line, including the 1080 bottom strip. When a macroblock lies fully inside the picture, the writer still works through the general per-pixel path. The 4:2:0 and 4:1:1 cases already have faster whole-block handling. I want fully-inside 4:2:2 and HD macroblocks to take an equally fast route for every output format. The output must stay byte-identical to today's. Clipped macroblocks and formats with no fast route must behave exactly as they do now.

Today Put422, PutHD720Native and PutHD1080Native each check Inside and then call the templated Put422Impl or PutHDNativeImpl. The template flag is false when the block fits and true when it must clip. Even the unclipped path goes through the generic per-strip kernel machinery. For 4:2:0 and 4:1:1 the kernel set already exposes whole-macroblock entry points that the writer can call directly. 4:2:2 has nothing like that, so every row pays for assembling strips through the set's srcY, srcCb and srcCr fields.

A full 4:2:2 macroblock kernel would fit SD, but the HD native layouts arrange their slots differently. The 1080 bottom strip is even 32 by 8 rather than 16 by 16. A smaller unit covers all of these: eight rows of 16 pixels built from two luma slots side by side plus one Cb slot and one Cr slot. The new kernel slot convertBlockPair422 does exactly that. For SD 4:2:2 it takes slots 0 and 2 as luma and 5 and 4 as chroma. In HD, one call handles the upper pair (0, 1 with 6, 4) and a second call handles the lower pair (2, 3 with 7, 5). The second call writes eight rows below, or 16 pixels to the right in the bottom strip, which I express as a byte offset of 16 times bytesPerPixel. These slot assignments have to match what Put422Impl and PutHDNativeImpl read today, so I am checking them against those templates rather than trusting memory. I also cast the destination arithmetic to ptrdiff_t so large pitches cannot overflow int.

The pointer may be null, so I test it together with inside and fall back to the existing <false> path otherwise. Clipped blocks keep the <true> path untouched. On the kernel side, MakeSlots gains a generic implementation. It memcpys the two luma halves into a 16-byte buffer and runs Step16 on each chroma row. SSE2 overrides it for UYVY and YUY2 with direct interleaving, and Init copies the pointer into the set.

The test has to pin down three things. Each ISA level must produce the same bytes as the reference. The reference must equal eight calls of convertStrip422 over the same inputs. The pointer must be present at all levels or at none. The luma, Cb and Cr slots should be picked at random from an eight-slot array, and the pitch should be random and unaligned. Guarded buffers catch any writes past the last row.